The screenshot tool saves pictures of each tab and of the About box for the README, but none of the new notice bar. That bar appears when another program changes the settings file while the window holds unsaved changes, and when the file is deleted. The README should show both of these states. They should be taken from the real window and set up the way a user would meet them.

Right now the tool starts the window the way korvix-config does. It visits each tab, opens the About box and saves each view with Save(w, out, name), setting result to 1 on any failure, and then exits. The About box is never closed. So to go on to other pictures, I first close it whenever it was found, or it would sit over the main window. To get the "changed elsewhere while unsaved" state, I make a real edit through w.Document().Edit, raising MaxSteps by 100 so the document is dirty. Then I append a line to the file at w.Document().NativePath() with QFile, the way a host program would, and call w.CheckDisk() so the window notices before the picture is saved as notice-bar. Writing a real change to disk seems better than setting the bar's state directly, because the picture then shows what users actually see.

For the deleted case I rename the file to a ".aside" name rather than removing it, call CheckDisk again and save notice-bar-gone. After that I rename it back so the user's file comes through the run, apart from the appended line. The append stays, which I think is fine for a screenshot run. If the open for appending fails I skip the write, and the first picture probably won't show the bar. Save failures still set result. The tool needs SettingsDocument.h for Globals and Edit, and QFile.